Downloading the pages of many bookmarks is slow because it fetches them strictly one after another, so a single slow server holds up the whole run. The pages should be fetched several at a time, with a cap on how many hit the same host at once. The results must still be predictable. When two pages want the same file name, the earlier bookmark keeps it. Every saved page is recorded in the download log and on its bookmark. A failure to write the log is reported. Cancelling stops all pages under way. A one-page run still shows in its own window.

Today `DownloadBatch::run` walks the locations in order. For each one it builds a `PageDownload`, hands it to `runner_` and waits, then reads the path and problem and calls `store`. The constructor defaults `runner_` to simply calling `download.run()`. The page names itself inside `run()` through `keepFile`, and it writes its own log line with `writeIniValue`, so the log file is rewritten once per page. Nothing overlaps, so one slow page stalls everything behind it.

Simply running the existing `PageDownload`s on several threads would break two things. Names would be handed out in whatever order the pages happen to finish, so "page.html" versus "page (2).html" would depend on timing. Several threads would also rewrite the same INI log at once and could lose each other's entries. So I want the downloads to run in a pool under the jobs and per-host limits, while naming, logging and storing stay on this one thread in location order. To do that, `PageDownload` needs a mode where `run()` only closes the finished file and leaves it unnamed and unlogged. The batch then asks it to take its name when its turn comes in the loop. The batch also collects its log key and value and writes many entries at once through a helper that loads, updates and saves the log. Because of this, `keepFile` can no longer close the file itself. `run()` has to close first and call `keepFile` only when naming is not deferred.

Writing the log and the bookmarks once per page would waste most of the gain. I group them by time instead: after each page, if more than two seconds have passed since the group began, I write the collected log entries, flush the bookmark file and start a new stream. The log goes first. If the run dies before the bookmark commit, the page on disk is still named in the log for its address. A log write failure does not stop the run; it goes into a new `logError` on the summary. A flush or stream failure sets `writeLevel` through `reportWriteError`, and the loop stops at the next location. One consequence is that marks now fail as a group. In the existing test where a bookmark cannot be written, `visited` becomes 2 instead of 1, and that expectation has to change.

A single-location run with a caller-supplied `runner_` should still go through the caller, so the program can show that one page in its window. With no runner, or with more than one location, the pool is used. That is why the constructor should stop installing a default runner. Cancellation is checked between pages, and also while waiting on the pool, through an idle callback that cancels the pool. A null result from the pool counts as cancelled. After the loop I reset the pool before the final group is written, so anything still running ends without writing anything. The `writeFailed` path still breaks out with its message, as before.

The batch also needs a way to set the jobs and per-host limit. They probably default to the link tester's constants, and the documentation of `Runner` should say it now applies only to one-page runs.

Tests should pin down three things. First, a batch of slow pages on one host never has more than the per-host limit under way at once, and with enough pages it actually reaches that limit. Second, every page is named in location order, so the first gets the plain name and later ones get numbered names, and each is logged and stored on its bookmark with no log error. Third, cancelling ends all pages under way and keeps none of them.